The info panel and the process information window each reach for the program-wide settings and endpoints on their own. That covers useAdvApi, DontWarnOnTerminate, the web search address and the port-suggestion address. The terminate/restart command and the web-search helper do the same. Because of this, neither widget can be built or tested with a chosen set of values, and what they depend on is hidden. Both widgets should instead be handed the settings and endpoints they use, as the program holds them. Their behaviour should stay the same: the same warnings, the same button visibility and the same URLs.

Today TInfoPanel reads global state in several places. fillProcessPage calls Settings().useAdvApi to decide whether to use the row's ProcessID. fillProcessPage and fillPortPage call Endpoints().searchBaseUrl and Endpoints().portSuggestUrl to show or hide the Google button and the Suggest button. The Suggest click handler builds its URL from Endpoints().portSuggestUrl. In the other module, TerminateProcessCommand checks Settings().DontWarnOnTerminate before asking for confirmation, and SearchWebFor builds its URL from Endpoints().searchBaseUrl. TfrmPrcInfo reaches the same globals through those helpers and its popActionsShow.

The cause is simple: these are free-standing accessors called deep inside widgets and helpers. A test can't substitute values without changing global state, and a reader can't tell from a constructor what a widget depends on.

I'll take the approach the panel already uses for Launcher, SystemInfoSource and the pending counter: pass the values in at construction and keep them as non-owned references. TInfoPanel gains const SettingsValues& and const EndpointValues& parameters before the parent. TfrmPrcInfo does the same, and ShowProcessInfo gains both so it can forward them. The two helpers take the value they need explicitly: TerminateProcessCommand takes the settings, and SearchWebFor takes the endpoints. I'm choosing references over copying the values. The header comments will say these are "the program's as they stand", so the widgets should see changes the user makes in the options while they are alive. A copy would go stale. The cost is that the referenced objects must outlive the widgets. The owners are probably the main form or application object, but I still need to check who constructs these widgets. Forward declarations of the two structs in the headers keep the includes light.

ConnectionPage also appears to read settings. It now takes m_settings as a second argument, so its signature and its other callers have to change too, and I need to look at those. Every construction site of TInfoPanel, TfrmPrcInfo and ShowProcessInfo has to pass the two objects, and any tests that build these widgets need updating.

Behaviour has to stay identical. The Suggest URL is still trimmed and must be a valid http or https URL before it is opened. The buttons stay hidden when their address trims to empty. The terminate confirmation is still skipped only when DontWarnOnTerminate is set. Refusal messages still come before any settings check. With useAdvApi off, the pid stays 0 and no snapshot lookup happens.

Tests should build the panel and the process window with local SettingsValues and EndpointValues. They should check five things. An empty or whitespace search address hides the Google button and action, and a non-empty one shows it. An empty portSuggestUrl hides Suggest. Changing a referenced value after construction is reflected on the next fill. SearchWebFor returns false with an empty search address and opens the expected percent-encoded URL through a recording Launcher otherwise. For TerminateProcessCommand, a test with DontWarnOnTerminate set should reach the terminate step without a confirmation, though that may need a process fixture that is refused so it stays harmless.